The main window and the program wiring each track the today box and the quick-help window twice: once as a "make it now" callback and once as a pointer that is set only if the right attach call happens at creation. Those two can drift apart, and a missed attach would quietly leave the window unseen by activation and focus handling. Each window should instead be known through one "made on first use" handle. Asking whether it exists must never create it, and a late today box must still show the current lines. The duplicated window-centring code should also be shared.

Right now MainWindow keeps m_makeTodayBox and m_makeQuickHelp, the std::function callbacks handed in by setLateWindows, plus separate raw pointers m_todayBox and m_quickHelp. Those pointers are set only when Program's todayBox() or quickHelp() calls back into attachTodayBox or attachQuickHelp after building the window. ForwardingQuickHelp repeats the same pattern with its own make callback and target pointer. So one fact, whether the window exists, lives in several places. Keeping it correct relies on each lazy builder remembering to call every attach hook.

I want one lazily built holder per window, OnFirstUse<T>, owned by Program. It offers get() to build on demand and ifCreated() to return the window or null without building it. Program's members m_form2 to m_form5 become such holders, each built from a factory lambda in the constructor. setLateWindows then takes references to the today-box and quick-help holders, and MainWindow keeps pointers to them. Those pointers stay null until setLateWindows is called. I considered keeping the callbacks and only dropping the pointers, but then every "is it there yet" question would have to create the window, and that is the thing to avoid.

The calls divide cleanly. computeView must push m_todayLines to a box that already exists, so it uses ifCreated. FormActivate's check that hides a visible quick help also uses ifCreated. So does focusWindowChanged's comparison against the help window's windowHandle. A focus change or an activation must never create the quick-help window just to find it invisible. Showing the today box at activation, showTodayBoxTest, and BitBtn2Click really do need the window, so they use get(). attachQuickHelp has no purpose left and goes. attachTodayBox stays, but now only seeds the fresh box with m_todayLines. The m_form4 factory calls it, which covers a box built after the latest rebuild.

Ordering needs a check. The m_form4 and m_form3 factories dereference m_form1. That is fine because they run only on first use, and m_form1 is made in create() before anything can ask. ForwardingQuickHelp now holds a reference to m_form5. Its hideQuickHelp and quickHelpVisible must use ifCreated so that the dialogs asking about help state do not build the window. showQuickHelp uses get(). The holiday selection callback likewise switches to ifCreated on m_form3.

While here, MainWindow::showEvent and TForm4::showEvent both centre themselves on the primary screen's available geometry with the same few lines. I'll move that into centreOnScreen in the shared dialog behaviour header. It takes the widget, the screen pointer and the rectangle to centre, because the main window centres its frameGeometry while the today box uses rect(). The helper has to keep the existing tolerance for a null primary screen. The <QScreen> include in the today box file then becomes unnecessary.

For tests, the edit-dialog and holiday-dialog tests each define their own FakeQuickHelp. I'll move one version, with shown, hides and visible, into the shared UI fakes under tavik::test. Tests should pin down several things. Activating the main window or changing focus leaves the quick-help window unbuilt. A today box built after a rebuild starts with the current lines, and an existing box is updated on recompute. The help button builds the quick-help window and shows the page's topic. The forwarding object's hide and visibility queries do not build the window.